When an update is applied and a restart is pending, the window closes the moment the outcome arrives. The user never sees the "Güncelleme uygulanıyor; uygulama yeniden başlatılacak…" notice, so the app seems to simply vanish. The notice should stay on screen for a short while before the window goes. During that wait, and during the existing wait before a staged copy of the new release starts, the install button must not start a second install. A second install could remove the copy that is about to start or race the replacement already under way.

Today `show_update_button` draws a disabled "İndiriliyor…" button while `app.downloading` is true. Otherwise it draws the install button enabled and calls `request_update_install` when it is clicked. The staged-copy path relied on `downloading` staying true until the copy started, which kept the button busy. The restart-pending path closed the window straight away, so it never had to guard the button. I am replacing `staged_copy_start` with a single `install_ending` state. It holds a due time and an optional staged copy, and no copy means the replacement is under way. Both outcomes now wait out a notice before the window ends, and `downloading` is cleared as soon as the outcome is handled.

That makes `install_ending` the right signal for the button. I could keep `downloading` true through the wait, as the old code did, but then the button would read "İndiriliyor…" when nothing is downloading. It would also make `downloading` mean two things. Instead, the downloading branch returns early. The install button is then placed with its enabled flag set to `!app.install_ending`, so it stays visible with its normal label but cannot be pressed. I am adding a comment there explaining why: a second install would remove the copy about to start or race the replacement.

In the same file, I am putting each case of the `tab_active` and `on_tab_click` switches on its own lines, matching the multi-line `Widget` and zoom cases. This is purely a layout change with no change in behaviour. For tests, the existing outcome tests have to move to `install_ending`, and the staged-copy test should now expect `downloading` to be false. The replacement test should check that the window does not close until the due time has passed, and that it closes exactly once. A screen-level test with the real fonts and theme should show the replacement notice drawn and the install button drawn disabled while the window waits to end.